The project's C++ sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one space in others. Short function bodies and switch cases are squeezed onto single lines, and template headers break in different spots. We want a single formatting style applied everywhere. That keeps reviews focused on real changes and makes formatter runs produce no churn.

This header declares Variant. It puts `template <class T>` on its own line above toObjectOf, both in the declaration and in the out-of-class definition. Trailing comments, such as the one after numericValue and the closing `}  // namespace platform`, are separated by two spaces. The companion sources follow a different habit: they put whole function bodies and switch cases on single lines. The style I'm settling on does three things: it keeps short template headers on the same line as the declaration, uses one space before trailing comments, and expands every function body and case label onto separate lines. So the header and each source file need reformatting together. That includes the implementation files, the tests, and the long argument lists that get rewrapped at the wider column limit.

None of this should change behaviour. There is nothing new to test. The existing tests, including the table-driven ToInteger cases and the Wizard tests, should still pass unchanged. The formatter's check mode should also report nothing left to reformat.